When a lock companion file (the "!" or "#" file beside a data file) cannot be created or opened, the failure reaches the user in the system's English. The reason should come in Dutch and name the file, as the rest of the tool's errors do.

Right now IoFout builds a std::system_error from errno with the generic category, so what() ends in the C library's English text. That is where the English comes from. Callers and tests also expect std::system_error. I want IoFout to return an EVynFouten instead. The message keeps "wat pad", then a colon and the reason in Dutch. The reason comes from the platform's Dutch text for the errno, which platform/file_io.h probably provides as SysteemFoutTekst. I reuse that lookup and do not write a second errno table here, so the wording matches other file errors ("Toegang geweigerd.", "Het systeem kan het opgegeven bestand niet vinden."). I also drop the system_error include.

Anything that catches std::system_error from this path needs a look. The tests change to expect EVynFouten. They should pin the exact text for a symlink into a missing folder, for both "!" and "#". They should pin the refusal text when the test runs as another account. They should also check that the processing-list run reports the reason through LockEnLeesUitfileRecord and keeps the record.